The core is to build cleanly under warnings that require every float-to-double widening to be written as a cast. The drawing code must still reach the redraw-failure exception and its single-precision check now that they no longer sit with the number type. Captions must read exactly as before.

CentimetreCaption passes its float cm straight to PlainNumberText. That function probably takes a double, so the value widens silently, and the stricter warnings flag exactly that. I want to keep the float parameter, because callers hand over single-precision scene fields. Changing the signature to double would only move the silent widening to every caller. Instead I write static_cast<double>(cm) at the call. Widening a float to double is exact, so the caption text for any value stays the same. The other call sites elsewhere get the same treatment. The one exception is Num, which gets a float-only implicit constructor.

DrawFailed and Need are leaving the number header for a drawing header of their own. This file draws axes and captions and probably relies on them, so it has to include that header directly. A test should check that caption strings such as "… cm" match the earlier output for typical and fractional values, and that the build passes with the warning on.